When a deleted FAT32 text file has several possible start clusters, recovery accepts every free candidate as a match just because of the file's extension. It never looks at the data. Free clusters full of zeros come back as "Candidate(k)" copies, and if nothing matches, the fallback copy can be zeros too. The recovery folder fills with useless files. Nothing reports how many candidate files were written, so the folder holds more than the dialog says. A text-like candidate should count only where its first bytes read as text. Zero-filled clusters should never be copied. Every candidate file kept should be counted.

Today CandidateMatchesType returns 1 for any record whose extension the detector calls text-like, before it checks the device index or reads anything. For a .txt file, every free candidate in RecoverFatFamilyFile passes. Each one after the first is written as Candidate(k)name, whatever its clusters hold. The fallback when nothing matches is the first free candidate, and ReaderFirstCluster makes the same choice for single-copy reads, so a cluster of zeros can become the file itself. A test even pins the current behaviour of accepting text-like candidates unread.

Text has no signature, so the only evidence is the bytes. I want a helper that maps a candidate's start to an LBA and reads that one sector. For exFAT and FAT32 the start is a cluster, mapped with ExfatClusterToLba or Fat32ClusterToLba and checked against the partition's firstSector and sectorCount. For a record found by type the start is already a device sector. I'll refuse a zero or oversized bytes-per-sector value and guard the byte offset with CheckedMul. An unreadable or out-of-volume head means no match. Moving the device-index check and the current-drive check ahead of the text-like branch keeps the order sane.

The text test looks only at the first min(size, sector) bytes, because a short file's sector is NUL-padded past its end. It rejects any control byte except tab, LF, VT, FF, CR, 0x1A and ESC, and it rejects an empty head. UTF-16 files are full of NULs, so a leading FF FE or FE FF mark means text if anything non-zero follows. I considered handing text types to the detector, but it would need the same byte logic and its callers may assume signatures. Keeping it here leaves text-like types away from detect altogether.

The fallback needs a separate rule, since a non-matching candidate can still be the best guess. I'll replace "first free" with "first free candidate whose first sector is not all zeros" in both RecoverFatFamilyFile and ReaderFirstCluster. If none qualifies, the recorded cluster is read. That costs an extra sector read per free candidate until one is found, which seems acceptable.

The count has to match the folder. A written candidate that does not finish COMPLETE should be removed, not only OVERWRITTEN ones, and a complete one should be reported through a hook, candidateWritten. The FileWriter signature gains a uint32_t& candidates that the FAT32 writer raises. RecoveryProgress gets candidateFiles and a line, CANDIDATES_WRITTEN_FORMAT, for the dialog. The wiring of the hook into that counter, and every other FileWriter lambda, still needs a look for the new parameter.

Tests should pin the text rule case by case. Text with tabs and breaks is accepted. A zero cluster, an early NUL, and binary control bytes are rejected. NULs past a 5-byte file's end are ignored. UTF-16 after its mark is accepted, but a bare mark followed by zeros is not. An injected read error gives 0, and detect is never called. A recovery test should show that zero candidates are not written and that each written one is counted. An image-level wizard test should show that files in the folder equal recovered plus candidate files, none of them all zeros.